The benchmark source does not follow the project's formatting style. The initializer table of operation names and the closing namespace comment are laid out differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later edits produce clean, minimal diffs.

The `ops` array inside the `kRegistered` lambda puts one name/`Op` pair on each line. The file's closing `} // namespace` has a single space before the comment. The formatter's configuration probably packs braced initializer entries into aligned columns up to the column limit and wants two spaces before trailing comments, so a format check flags this file. I am not editing by hand into some other style. I apply exactly the layout the formatter produces: two pairs per row with aligned columns, `{"grow_find", Op::GrowFind}` alone on the last row, and two spaces before the namespace comment.

Nothing else in behaviour changes. The same seven pairs in the same order still feed the registration loops over sizes 1000, 100000 and 1000000, so the benchmark names stay as they are. Other files may need the same treatment, and that still needs a look. The useful check is that running the formatter leaves this file unchanged and that the benchmarks still register and run as before.